Switching the project to metric units, when the prompt is answered No, changes only the unit labels and load factors. The stored dimensions keep their old numbers, so a 150 ft wall height ends up as 1800 under metric. Dimensions should be converted to millimetres, also when the switch is redone after undo.

Today, clicking the "metric" option and answering No at the prompt swaps the units and factors but leaves the geometry alone. The undo/redo test shows the result: after typing 150 into Hw, switching to metric and redoing the six actions, p.Hw reads 1800. That is 150 × 12, so Hw is probably held internally in inches, and that inch value is then read as millimetres. Every stored length becomes wrong in physical terms. The fix is for the No path to convert the stored values by the length factor. Then 150 ft becomes 45720 mm (150 × 304.8).

The conversion has to be part of the undoable units-change action, not a side step done only when the option is clicked. Otherwise redo would give back the unconverted number. The test should pin p.Hw at 45720 after the redo sequence. It should also check that NLC is still 7 and Units is "metric", so the load-combination state and unit label come back the same way. Whether other lengths such as Tw, and the Feqmax values read earlier, convert the same way still needs a look in the units-change code.